Index file I/O still goes through the old descriptor helper layer, while the rest of the platform code is moving to a single OS file layer. The index-file tests still depend on the old header and its write-failure hook. They should exercise the same save-failure paths through the shared layer's fault injection.

The index-file test fixture includes the old descriptor-layer header. It arms a failure with rk::fdio::inject_write_failure(nth) and disarms it by passing 0, both in TearDown and inside SaveReportsArgumentAndWriteFailures. FileWriter and FileReader are moving to the rk::os functions. The reader now uses positional reads from pos_ instead of an fd seek. The writer goes through os::write_all. Once that is done, nothing in the index code uses the fdio write hook, so the test has to arm failures on the layer the writer actually calls. Otherwise the injected failure would never fire and the RK_ERR_IO expectations would break.

So I switch the include to platform/file_os.h and arm with rk::os::fault_arm(rk::os::Fault::write, nth). For disarming I use rk::os::fault_clear() rather than arming with a zero count. It probably resets every fault kind, which is what TearDown wants if an assertion exits mid-loop. The test should keep pinning down that both the first write and a later write fail with RK_ERR_IO. The HNSW index with 1000 entries is sized to need more than one write buffer, so the second write really happens. After the fault is cleared, a normal save must return RK_OK again.